Talking to the sound server fails with a timeout when the server is slow but still making progress. Building a loopback stream, and each device query such as a device's id, name or default output config, shares one deadline across every step: connecting, the state changes, each request and answer. A call with several steps can therefore run out of time even though no single step stalled. I want each step of the exchange to get the full wait limit on its own. A server that stops responding within one step should still fail with the timeout error.

Right now `ServerWait` takes a `Deadline` and arms one timer for `pa_rtclock_now() + usec_left(deadline)` when it is built. That one object serves the whole build: `connect_context` waits on the context's state, the sink lookup runs its requests through `finish`, and `start_recording` waits on the stream's state. All of them draw on the same budget. The blocking `Connection` in the query code works the same way. It holds one `deadline_` from `open`, and every `iterate` measures against it. `PulseDevice` makes this worse: `current_sink` runs `query_default_sink` and then `query_sink` under one deadline, and each of those opens a connection of its own. How long a call may take ends up depending on how many steps it happens to need.

What I want to bound is how long the server may stay silent, not how long the whole conversation runs. So every step gets the whole limit. A step is a change of the connection's or the stream's state, or the answer to one request. In `ServerWait` I compute the end time from `kServerWaitLimit`, which I take from `pulse/deadline.h`. I keep the `pa_context` so that a new `restart()` can clear `passed_` and re-arm the existing time event with `pa_context_rttime_restart`. I'd rather reuse the event than free it and make a new one. `finish` calls `restart()` before it loops. Each state loop remembers the last state it saw, starting from the UNCONNECTED value, and restarts the timer when the state moves. In `Connection`, `deadline_` starts as `deadline_from_now()` and is renewed the same way in `open`'s loop and in `finish`.

I considered keeping a single deadline and just making it longer. I don't like that, because the right length would still grow with the number of steps, and a truly hung step would take longer to notice. I also considered handing a fresh deadline to each call site. That spreads the policy everywhere, and the step boundaries inside a build are only visible inside the stream and connection code. So I drop the `Deadline` parameter from `LoopbackStream::build`, `query_default_sink`, `query_sink` and `Connection::open`. Their callers in `PulseDevice` stop computing deadlines, and `play()` builds its `ServerWait` without one. The header no longer needs `deadline.h`, so the source file includes it itself. Other callers of the query functions, for example `query_everything`, need the same signature change, and the header comments should say "each step within the wait limit".

There are some edge cases. If `pa_context_rttime_new` failed, `event_` is null, `over()` stays true and `restart()` does nothing, so behaviour there is unchanged. In `connect_context` the restart comes after the good-state check. In `start_recording` it comes before that check, which does no harm either way. If the first observed state is still UNCONNECTED, no restart happens, but the timer was armed when the object was built or last restarted. Also, `on_time` may already have fired before a restart, and re-arming with a new time should bring it back. I should confirm that PulseAudio allows restarting a time event that has already fired.

One consequence: a server that keeps changing state slowly is no longer bounded in total. The number of steps is finite in practice, so I accept that.

Tests should cover a server that answers every step just inside the limit while the total exceeds it, and the build or query should succeed. A server that stalls within one step should fail with `timeout_text()`. When the time runs out in `finish`, the operation must be cancelled and its callback must never run.